Every console variable table needs its own line in the simulator's shape list, giving scalars versus table and a key count that duplicates what the console's tables already know. A missing line means the table isn't served. The simulator should take a table's layout from the console's own definitions, so a new table needs simulator data only when it starts with initial rows.

Today addTables looks each NamedVariableTable up by name in TableShapes(). If no shape is found, it warns "has no shape and is not served". Otherwise it branches on Shape::Scalars, or passes the TableShape to addColumns, which stores it in Built::shape and reads keyCount from it. The rows, the creation rules and the delete position also live in that shape record, so key count and row data are tangled together. The console tables probably carry a keyCount of their own now, with zero meaning scalars. I'll branch on table.keyCount, drop the shape lookup and Built::shape, and keep only the initial rows as separate TableRows data.

applyData then needs the rows span passed in. A new addRows(Built, TableRows) applies them. That replaces whatever read built.shape before, which still needs a look. addColumns keeps its warning when keyCount is below 1 or above the definition count. Simulator-only tables must declare keyCount matching the console's tables. A test should build the store and check that each console non-key definition lands as a ScalarNode when keyCount is zero, or otherwise in a TableNode whose codec key count equals table.keyCount. The test should also check that building still produces no warnings.